The point-picker tests only exercise four of the nine picker buttons, and their checks are loose. A button that writes the wrong field, reads the wrong axis, or also overwrites a neighbouring value could go unnoticed. Every picker button should be checked for three things: it fills only its own field and spin edit, from the correct coordinate or angle, and nothing else in the record moves. Separately, nothing pins down that opening the dialog with a stored zoom only displays that percentage and leaves the front view's zoom unchanged until the user edits the item.

The current `PointPicker` test picks with buttons 161, 160, 165 and 168. It checks a few fields by hand: `curveDistanceLeft` and item 12 after one pick, `heartHeight` and item 11 after another, a rough slant of 45, and `scaleVertical` with `scaleHorizontal` left at 100. Two of the picks use the same point, 250 by 400. A pick that took the wrong coordinate would still be caught there, because each check expects one coordinate and the point's two coordinates differ. Five buttons are never pressed at all: 162, 163, 164, 166 and 167. The only "nothing else changed" checks are `heartHeight` after the distance pick and `scaleHorizontal` after the scale pick.

I want one row per button holding its page, the record field it writes, its spin-edit item, and whether it takes X, Y or an angle. The test then walks that table. I plan to name the field as a string and read it through `findField` and `fieldValue` from the field table, so the row stays declarative and needs no per-field accessor. The comparison against the previous moment can then use the existing `differences` helper, with the picked field excluded. I also exclude `previewDrawn` and `finalRun`, because a pick redraws and those may legitimately move. This is stronger than listing the untouched fields one by one, which is what the old test did and why it covered so little.

Each button gets its own point. The X and Y coordinates sit far apart (roughly centre minus 60 versus centre plus 110, stepping by 7 and 3 per button), so reading the wrong axis gives a visibly wrong number. Consecutive buttons also never see the same point. The angle picker's expected value is computed with `atan2` about `session.viewCentre()`, which replaces the loose 0.5-degree tolerance around 45 with a 0.01 check against the exact angle. Before each pick I press the button for that picker's page (89 plus the page number, so page 4 is still item 93 as before). A `before` moment is captured so the diff is against the state immediately preceding that pick, not against defaults. Each pick is also asserted against its spin-edit item, so the dialog shows what the record holds. `SCOPED_TRACE` with the button number keeps a failure tied to its row.

The old exact preview counts of 2 and 3 depended on pick order. I will keep only the real invariant, that a pick adds one preview, checked on the first pick.

For zoom, there is a test that changing the item sets the front view's factor. What is missing is the opposite direction. When the stored record carries `viewZoom` 250 and the dialog opens, item 27 should show 250. The view's zoom should stay at 1, and `SetDocumentViewZoom` on the document view suite should never be called. I read the view's zoom in a `then` callback so it reflects the state while the dialog is up. The fault injector's call counter tells me whether the procedure ran.

The file needs the field-table header added. I should probably also confirm that `std::vector`, `std::size`, `std::atan2` and `M_PI` are reachable through the existing includes, and that `differences` accepts the exclusion list in that form. Other test files are being tightened in the same spirit, but this file only needs these two tests.